When Corvanta is started as a successor under Quorla's succession handover, it acts like a start by hand. It shows the cold-start progress splash and brings the tile grid up on screen. A successor start should be quiet: no splash, and the grid stays hidden, but the program is ready. Pressing F4 should then show the grid at once. The start source still needs to be logged. This matters because a handover should not flash windows at the user. The end-to-end suite also needs a case that covers this start path.

Today the end-to-end harness builds the child's environment in Program. It points HOME-like paths and CORVANTA_LAUNCH_LOG into a temporary directory, forces QT_QPA_PLATFORM to xcb, and strips CORVANTA_TEST_REAL_DISPLAY. There is no way for a single test to add variables of its own. QUORLA_SUCCESSION is inherited from whatever shell runs the suite. If a developer's session happens to have it set, every existing test would quietly switch onto the successor path.

So the harness needs two things. First, it should always remove QUORLA_SUCCESSION, so the default is a start by hand whatever the outer environment holds. Second, it needs a per-test map of extra variables, applied after the removals so a test can deliberately put the variable back. I prefer a QMap member on Program to a new constructor argument or a second start method. The existing tests construct Program and call start() unchanged, and the override stays next to the rest of the environment setup. The removal has to happen before the loop that applies the extra variables, or the test could never set it.

The program-side behaviour probably lives in the startup code, which still needs a look. When the successor marker is present, it should skip the step that logs "阶段154/155：展示冷启动进度小窗". It should not show the Tilehall. It should still log "阶段29/65：启动来源 = " and then a clear line I can wait on: "扩展=false；瓦厅保持隐藏待命". The hotkey path must keep working from the hidden state, so F4 still produces "Tilehall shown — isVisible=true".

The new test sets QUORLA_SUCCESSION=1 and waits for the hidden-and-ready log line. It then sleeps long enough that a start by hand would already have mapped the overlay. I use a fixed 1500 ms, since there is no event to wait on for something that should never happen. It checks that the overlay is unmapped, that neither the splash line nor "Tilehall shown" appears in the log, and that the start-source line is present. Then it taps F4 and expects the grid to appear and the overlay to map. Finally it terminates the process and expects exit code 0, so the successor path also shuts down cleanly through the normal termination.